When a diagram's temperature is not one of the display axes, the diagram is drawn at a single fixed temperature. Nothing in the diagram window tells the user what that temperature is. The status bar should show it in kelvin beside the view angles. The entry should be empty whenever temperature is itself a display axis, or when no model is loaded. This matters because the picture can change with temperature while the window gives no hint of which one it uses.

Today `DiagramWindow` puts three parts in its status bar: the canvas size label, the azimuth/elevation label and the rotation hint. `UpdateStatus` clears the angles label when `document_.Model()` is null. Otherwise it writes the azimuth and elevation of `model->View()`. The temperature a non-temperature diagram is computed at appears nowhere in the window, so a user cannot tell from the window which temperature the diagram is drawn at.

I want a fourth label, placed between the angles and the hint so the hint keeps its stretch factor of 1. Its text should read "T = … K", and the header should say the label stays empty while T is a display axis. I don't want to work out here which temperature applies. That depends on whether the model has a temperature axis at all, and whether that axis is held as a parameter. The drawing conditions code has to make the same decision for its report. So I'll call the drawing conditions' `FixedTemperature(const SystemModel&)`, which returns an optional in kelvin and nothing while temperature is a display axis. That keeps the two places in agreement. For formatting I'll use `ShowNumber` from number_entry, so the value looks like the numbers shown in the rest of the UI.

There are two edge cases. With no model, the new label must be cleared together with the angles label before the early return. When the optional is empty, the label gets an empty string rather than a stale value. A test should load a model without a temperature axis and check the label's text. It should then make temperature a display axis and check the label is empty. It should also hold temperature as a parameter and check that the parameter's value shows.